The spotter game numbers the phrases on its cards from 1, and uses 0 to mean both "nothing dealt yet" and "no target drawn". The form has to turn those numbers into positions in its phrase list. Cards and the target should report each phrase's 0-based place in the study list, and "no target" should be a clear, separate state rather than a number.

Right now `Card::phrase` starts at 0, `phraseOnCard` gives 1 to the phrase count once dealt, and `targetPhrase` returns 0 when `target_` is negative. The form indexes `mPhrases` directly with those values, so 0 is both a sentinel and a slot in the list, and every caller has to know the offset. I am making phrases the study-list position from 0, so the card default becomes -1. The dealing code in `Deal_Choices` probably still draws from 1 up, so it needs a look to make sure it draws from 0 to count-1. I considered keeping the numbers 1-based and subtracting one at each call site, but that spreads the offset around.

`targetPhrase` will return an empty `std::optional` before a target is drawn. That way a caller cannot quietly index with a sentinel. In `frmSpotter`, `Deal_Choices` and `playTarget` should use `phraseAt`, and `playTarget` should call `.value()`. If it runs with no target, it will then throw instead of quietly using slot 0. The tests need to pin down the new numbering:
- A deal covers exactly 0 to phrases-1.
- The scripted three-card deal gives 2, 0 and 1.
- A one-phrase game targets phrase 0.

The UI test's sound path adds one to the value, probably because the copied sound files are still numbered from 1.